When a screen or window draws moving content, the X11 capture loop spaces its reads by the least distance measured from each read's start. The cast's frame limiter, though, counts from the moment each picture reaches it. So a read shorter than the one before can hand its picture over too early. The limiter then refuses that picture, and because its damage has already been taken, it is lost for good. Every picture the cap lets through should be accepted downstream, and the capture tests should prove it.

Today `take_picture` sets `next_allowed_` to `read_started` plus `least_read_distance_` and delivers at once, stamping `read_ended` with `Clock::now()`. Only read starts keep the least distance. If read N is slow and read N+1 is fast, their hand-overs fall closer together than the limiter's three-quarter rule allows. I could move the cap to count from read end instead, but the cap's timing against change arrivals is right as it is. The smaller fix is to remember the last hand-over and sleep until it is at least `least_read_distance_` old before delivering. That pause is at most the difference between two reads' lengths. The first picture has no earlier hand-over and must not wait, so the stored time starts out empty. This also means the stored time has to be the very `read_ended` placed in `FrameTiming`.

The pause is a good moment to move other work off the critical path. Drawing the pointer currently happens after `retained_.keep`, and if the keep moved after delivery the drawn pointer would end up in the copy used for the next comparison. Instead, I save the clipped area under the pointer, draw, hand over, then restore that area and keep the copy after delivery. The kept copy then holds the screen's own pixels, and the picture just read does not wait on the copy. In the test's picture recorder I keep each frame's `timing.read_ended`. In the moving-content test I check that consecutive hand-overs are at least `least_distance` apart, alongside the existing count bound.